Game dialogs reach the main window through a global pointer and take their size from numbers written in code. That ties every dialog to the main window's unit, and it makes dialogs hard to build or test alone. Each dialog should get its main window and pictures from whoever creates it, and its size should come from its form.

Right now TGameDialog includes Unit1.h. Its constructor falls back to SnorfleMain as the parent when none is given. SetUpWindow takes a client width and height that each subclass hard-codes, for example 353 by 332 for the game-over box and the ClientWidth and ClientHeight constants in the warden. The shared CopyMainPictures also reads SnorfleMain directly. I want the constructor to require a parent and a picture source, and to keep a reference to that source. SetUpWindow should then fix whatever size the form set up, and a protected helper should copy the pictures from the stored source.

I'm using a small abstract picture source rather than passing the main window type itself, so WindowStyle and the dialogs no longer pull in Unit1.h. SetUpWindow has to run after setupUi, or size() won't match the form yet. Because the dialog keeps a reference, the picture source must outlive the dialog. Every subclass constructor changes, and so do the globals like GameOverBox and Warden and whatever code creates them, which still needs a look. A test should check that a dialog built from a fake source shows copies of that source's pixmaps and keeps its form size fixed.